The stream player should show what the station is currently playing, taken from the stream's title tags. To test that end to end, the test HTTP server has to behave like an internet radio station. Today it can serve an endless route, but only as raw looping audio with no ICY metadata. A test should be able to mark an endless route as an ICY stream with a title it can change while the stream runs. The server should then announce the metadata interval and embed StreamTitle blocks at that interval, so that a real player picks the titles up.

Right now the Endless mode in HttpTestServer::onConnection sends the head without Content-Length. A timer then writes 16 KiB chunks that loop over route.body, skipping any tick while more than 64 KiB are still unwritten. Nothing in it knows about ICY. A real Shoutcast server announces icy-metaint and inserts, after every that many audio bytes, a length byte (in 16-byte units) followed by padded "StreamTitle='…';" text. The GStreamer player only reports an ICY title if the stream looks like that.

I'll keep the routes as they are and add a separate map from path to a shared_ptr<QByteArray> title, filled through icy(). Sharing the pointer lets a test change the title mid-stream, and the timer lambda reads it each time it builds a block. Adding a field to Route would not work for that, because the lambda copies route by value, so later changes would never reach it. When a title is registered, the head also carries icy-name and icy-metaint with kIcyInterval (8192).

The chunk loop now counts only audio bytes toward the 16 KiB per tick. It caps each slice at kIcyInterval − sinceMeta, so a metadata block falls exactly on the interval. sinceMeta is captured by the lambda and survives across ticks, even though with 16 KiB of audio per tick the boundary always lines up with a chunk edge. When sinceMeta reaches the interval, I pad the meta text with zero bytes to a multiple of 16 and prefix it with the block count. The title is quoted raw, and a quote inside it would break parsing, but test titles won't contain one. std::min needs the algorithm header, and both arguments must be the same type, qsizetype. A test should check that the player reports the title, and then reports the new value after the test changes it.